Removing installed files should only ever delete a folder that is actually empty, and a folder that is already gone should count as removed. Today the component-folder removal, the left-folder pass, self-deletion and support-file cleanup each handle this differently, which risks losing user files.

Every place that clears out a folder calls JxFile::DeleteEmptyDir directly. Only _remove_LeftFolders first treats a missing folder as done, by checking GetFileAttributesW for INVALID_FILE_ATTRIBUTES. _remove_ComponentFolder adds a missing folder to the left list, and _selfdel_RemoveIfEmpty and JxData::DeleteSupportFiles ignore the result. Whether DeleteEmptyDir itself refuses a folder that still holds files still needs a look. I do not want the removal path to depend on that, so I add one check, _remove_FolderIfEmpty, and route all four callers through it.

The check returns true when the path does not exist. When the path is a plain directory that _lnk_FolderIsEmpty reports as not empty, it returns false, and the caller keeps the folder or records it as left over. Only after that does it call DeleteEmptyDir. A reparse point skips the emptiness test, so a junction is never looked through and is handed straight to DeleteEmptyDir. Tests should cover four cases: a missing folder reports success, a folder holding a file survives and is reported, an empty folder is deleted, and a junction is not scanned.